FunValue reports an evaluation's outcome through two raw int16_t fields. ErrFun holds a status of 0, 1, 2, 3, 5 or 6, and ErrDiv holds 0, 1 or 2, and their meanings live only in a comment. Callers and tests compare against bare numbers like 6 or 5, which are hard to read and let any integer slip in. The status and the division kind should become named, type-checked values. The numbers the program has always used must stay the same, so existing behaviour and numeric checks do not change.

Today FunValue carries value plus two int16_t fields. ErrFun is documented in a header comment: 0 none, 1 zero divisor or overflow guard, 2 domain, 3 rejected power, 5 invalid operand, 6 overflow. ErrDiv is 0 none or successful, 1 zero by zero, 2 non-zero by zero. AplicaFuncio sets its guard status with literals (1 for ctg/cosec at 0 and for exp at or above 709.78, 2 for ln and log of non-positives and for sqr and even roots of negatives). AvaluaArbre, Rapid and the constant folding in FunPrograma's constructor all compare against 0. Nothing stops a caller from passing 4 or mixing the two fields up.

I'll introduce two scoped enums with int16_t underlying type. Their enumerators get explicit values equal to the historic numbers: FunStatus for ErrFun (None, ZeroDivisor, Domain, RejectedPower, InvalidOperand, Overflow) and DivKind for ErrDiv. I'll move the per-value commentary onto the enumerators. Keeping int16_t as the underlying type and fixing the values means any code that still needs the number can static_cast without surprise. I choose enum class rather than a plain enum because implicit conversion to int is exactly the sloppiness I want gone. The calculator's ErrCalc is getting the same treatment, so the style stays consistent.

Every user of the fields must change. That covers the Aplicada struct's st, the literals in AplicaFuncio, the status and division locals in AvaluaArbre and its early return on a non-finite x or y, the fuzz harness that builds FunValue from its own int16_t codes (it casts both ways), and the unit tests, which now compare against enumerators or cast to int. Tests should still pin down that the empty code gives InvalidOperand, an infinite x gives Overflow with value 0, and that the table-driven cases keep their numeric statuses.